When `q7310 image … --stage OUT` runs, the staged image is first held in a file under the system temporary folder and then written out again beside OUT. The system temporary folder may sit on another disk, and the image gets written twice. The temporary file should instead live beside the file that receives the image, and simply take its name once the load succeeds. If the load is cancelled, nothing should be left in OUT's folder.

Today `TemporaryStage` reserves `TemporaryFolder() + "/q7310-UPDATE"`, so TMPDIR decides where the in-progress image goes. After the load, `WriteStagedImage` resolves a link at `out`. It then writes the bytes again, either through `WriteFileAtomically` or through `WriteNewFileAtomically`, and each of those makes its own temporary file beside the target. I want the staging file created beside the final path from the start. Then placing it is just a rename within one folder. So `TemporaryStage` takes a path and reports creation errors. It also learns `Moved()`, so its destructor does not delete a file that now carries the real name. I split out `StagePath`, which gives `out` or, for a link, the file the link leads to. The temporary file must sit beside that target, otherwise the rename would replace the link rather than the file it points to. `PlaceStagedImage` uses `MoveIntoPlace` when `replace` is set. Otherwise it uses `MoveIntoPlaceWithoutReplacing` and syncs the folder. With `kNameTaken` it reports `kFmtStageExists` and leaves `staged` for the caller to remove. Nothing uses `WriteNewFileAtomically` any longer, and the Windows side gains `MoveIntoPlace` through `RenameFile`.

The signal test no longer needs `TMPDIR`. It watches an `out` folder that holds `staged.bin`. Once the tool has opened the firmware file, that folder must already contain the temporary file. After SIGTERM, the exit code 1 and the cancelled text still stand, and the folder must be empty. That one check covers both the temporary file and any `staged.bin`.